The test helpers and renderer keep a private image class alongside the host's own image type. Every render, effect output, PNG and raw file has to be converted between the two, and the private class always assumes tightly packed rows. The host pads its rows, so that assumption could let padding bytes slip into written files or comparisons unnoticed. I want a single image representation, the host's, used everywhere: by the scene renderer, the effect outputs, the PNG and raw readers and writers, and the memory estimate. The outputs must not change, and row padding must never reach a file.

The scene tests read results through a local `Image` class. They call `pixels<PF_Pixel>(y)[x]` to reach a pixel, check `depth()` against `BitDepth::Sixteen` or `Float`, and in the memory test build a picture with `std::make_shared<const Image>(10, 10, BitDepth::Eight)`. `renderScene` and `renderComposition` return a `.picture` of that type, and each entry in `render.effects` carries an `.image` of it. The host layer has its own image type, though, and that is what effects actually run on. So we keep two models of the same buffer and translate between them.

Once I make `host::Image` the only image type, the renderer's `picture`, each effect's `image`, `readPng`, `readRaw` and `LayerDesc::picture` all become host images. In this file the work is mostly mechanical. Types become `host::Image`. Row access becomes `row<PF_Pixel>(y)`. `BitDepth::Float` maps to `host::Depth::k32`, `Sixteen` to `k16` and `Eight` to `k8`. Construction goes through `host::Image::make(w, h, depth)`, and the memory test wraps that result in `make_shared<const host::Image>`. I could keep the old class as a thin adapter over the host image, but that keeps the two-name confusion and the conversions alive, so I would rather have callers use the host type directly.

The real difference is row layout. Host images can carry padding at the end of each row, so `rowbytes()` can exceed width times pixel size. Any code that indexed the buffer as one flat array, or compared whole buffers, is now suspect. The old round-trip tests did `EXPECT_EQ(back.bytes(), image.bytes())`, which would compare padding too, so those need a pixel-wise comparison that ignores padding. Helpers that used to be members, such as `at` and `set`, probably become free functions over the host image; the other test files suggest names like `pixelAt` and `setPixel`. `parseBitDepth` should produce a `host::Depth` now.

Every pixel read in this file goes row by row through `row<>`, so it stays correct even if the renderer's output is padded. `expectRectangle` loops over `height()` and `width()` and never touches the stride, so it needs only the new type and accessor. The assertions on values do not change at all: the fog levels, the occlusion colours, the downsampled 50 × 40 size and the effect-chain values of 127, 10, 30 and 253. That is the point of the exercise. Depth selection should also behave as before, with a float render giving the first effect a 32-bit image and the second a 16-bit one.

Beyond this file, the raw and PNG encoders have to walk rows by `rowbytes()` instead of assuming a packed stride. The memory estimate should still count a shared picture once. It keys on the shared pointer, which is unchanged in shape, but I should check that it doesn't derive size from a packed assumption. The demo test's `patchMean` and its depth checks need the same renaming.

The key new test is in the raw format suite. It builds a 16-bit 1 × 2 image with 6 bytes of row padding and asserts `rowbytes()` is 14. It then fills the whole buffer with 0xEE so leaked padding would stand out, and checks that the encoded bytes are still exactly header plus 16 pixel bytes. The PNG and raw round trips should compare pixels rather than raw buffers, and the file size check of `kRawHeaderBytes + 3 * 2 * 8` pins down that no padding is written.